The file layer that stands in for the Windows API, and other callers, still use POSIX calls directly: open with O_CLOEXEC, fstat and fcntl to refuse FIFOs and devices, and the EDQUOT errno. These do not exist on Windows, so a Windows build of the game cannot compile or behave correctly. Opening, syncing and checking files should go through the per-system layer. Both builds must then keep today's behaviour: only plain files open, a FIFO never stalls an open, descriptors stay private to the game, and a full disk or quota reports as disk full.

Today CreateFileA builds flags with O_CLOEXEC and opens with O_NONBLOCK. It then runs fstat itself, closes anything that is not S_ISREG, notes a failed write and returns ERROR_ACCESS_DENIED, and clears O_NONBLOCK again with fcntl. _lopen calls ::open directly, and ErrorOf names EDQUOT. The POSIX file layer already has CreateFreshFile and ReplaceFile, so the natural fix is to give it a few small entry points and write a Windows counterpart beside it. The alternative is #ifdefs inside the API shim, which would spread system details into code that should not know them.

On POSIX I am adding OpenFile, which ORs in O_CLOEXEC, and OpenRegularFile, which opens nonblocking, checks with fstat, sets notRegular and errno EACCES on refusal, and restores blocking mode. I am also adding SyncFile over fsync, NameTaken using lstat so a dangling link counts, and DiskFull for ENOSPC or EDQUOT. CreateFileA keeps its refusal message and error code but tests notRegular before the generic fd < 0 path. ErrorOf keeps ENOSPC explicit and lets DiskFull decide in the default branch. The Windows file maps its own errors to errno, opens binary and non-inherited, and supplies FolderOf with drive roots. DescribeRead uses nothing system-specific, so it should live in code shared by both builds. I still need to check that its callers reach it from there.

Tests should check several cases. A FIFO at the target name is refused without blocking, and a folder or device yields ERROR_ACCESS_DENIED. A regular file opened this way reads and writes in blocking mode. EDQUOT and ENOSPC both map to ERROR_DISK_FULL. NameTaken is true for a dangling symlink. FlushFileBuffers and the other remaining direct calls should move over to SyncFile and the new helpers too.